When every peak in a fit has an area of zero, the fit report has nothing to divide by, so its share columns do not hold a sensible value. A row for such a peak should show its area as 0. Its whole-axis share, the share's deviation and its share within the window should all be left empty. Readers of the CSV then see that no share exists, rather than a figure that looks real. Every row must still keep the same number of cells as the header.

The report derives each peak's share from its area relative to the total of all areas, and there is a windowed share as well. I need to check how make_fit_report computes them. When both peaks are set up with area "0" and fitted through BUTTON1_ON, the total is zero. Unless the report guards against that, the share is probably a division by zero and comes out as nan or inf, or as a deviation that means nothing. The fix belongs where the share and its sd are computed. A zero total should mean "no share", written as an empty cell, the same way the report already leaves deviations blank where there are none. Printing 0 would suggest a real result.

I don't want the test to depend on column positions that may shift, so it looks columns up by name in header line 0 ("area", "share_percent", "share_sd", "window_share_percent"). It splits each data row on commas by hand, which keeps empty cells; looking up columns by name in the header is why it needs std::find from <algorithm>. It asserts that rows 1 and 2 have exactly as many cells as the header. That catches a row that drops the empty cells instead of writing them.

What the test should pin down: the area stays "0", the three share cells are empty strings, and each failure of a share cell names the column and traces the row.